When our host lists an Audio Unit's parameters, custom-unit parameters show no unit label. An effect that reports its own unit text for a value, such as "%" on a size, gets a bare number. Parameter descriptions should carry that label so settings summaries read correctly.

Right now `AudioUnitInstance::parameterInfo` builds the `ParameterDescription` from the `AudioUnitParameterInfo` it fetches. It takes the name from `cfNameString` when the flag is set and the string is non-null, and otherwise from the fixed `name` buffer. It copies the unit enum, range, default and flags. It ignores `info.unitName`, which Core Audio fills in only when the unit is `kAudioUnitParameterUnit_CustomUnit`. A caller that wants to print "Size 50 %" has nothing to print after the number. Rebuilding the label from the unit enum in each caller is no help, because a custom unit's text belongs to the plugin.

I'll add a UTF-8 `unitName` string to the struct and fill it through the same `utf8` helper the name uses. I'll only do that when the unit is the custom kind and the CFString is non-null. In every other case it stays empty, so callers can test `empty()`. I still need to check whether the info's CFStrings ever need releasing. Because the struct uses aggregate initialisation, the new member must go right after `unit` to match the order of the brace list, and any other brace-built `ParameterDescription` needs the same update. A test should check that a custom-unit parameter gets its label and that a standard-unit parameter gets an empty string.